Typing a frequency into a channel table cell goes wrong in three ways today. If the cell refuses the text, the editor just closes. Nothing is stored and nothing says why. A decimal comma such as "145,0" is not read. And a text with the same value as the stored one, such as "145,5" for "145.50000", does not count as unchanged. A refused frequency should keep the editor open with the text selected, and the status bar should give the reason: bad text, blank, or out of range with the limits. Esc should still drop the edit. Same-value texts should leave the document untouched.

Right now the frequency check is a bare yes or no. `IsFrequencyAccepted` looks for a number at the start of the text with `StartsWithNumber`. That helper skips spaces, tabs, one "+" and one "." before it wants a digit. Then it asks the node whether `ParseFrequency` gives a valid value. `StoreTypedFrequency` compares the typed string with the loaded string and writes when they differ or when nothing was loaded. Nothing records why a text failed, so the cell can only close its editor and drop the edit. Unchanged is decided on the raw string, so "145,5" against "145.50000" looks like a change.

I want one reading of the typed text that gives a full answer. `ReadTypedFrequency` returns an `STypedFrequency` holding four things: whether it is accepted, the canonical text, the value in hertz, and a reason. I hand the lexical work to `TypedFrequency::Canonical`. It turns the typed text into a canonical form, which should cover the decimal comma, or fails with an explanation. This beats growing `StartsWithNumber` into a parser that can only say yes or no.

Each refusal gets a short sentence.
- When `Canonical` fails, the reason is the quoted text followed by its explanation.
- A blank is refused with a hint to type a frequency in MHz. The `blankTaken` flag exists so a caller that allows blanks can accept one; the table passes false.
- A value the node rejects names its limits, from `GetMinimum` and `GetMaximum`, printed in MHz with five decimals.

`Quoted` cuts a long text to 24 characters plus an ellipsis so the message still fits the status bar. The hertz value comes from `CFreqNode::ParseFrequency`, called explicitly, which probably keeps comparisons in plain base-class units.

"Unchanged" moves into `ChangesLoaded`. It reads the loaded text the same way and counts the edit as a change in three cases:
- the loaded text is empty, which covers a cleared channel that must still be written;
- the loaded text does not read as a valid frequency;
- the hertz values differ.

`StoreTypedFrequency` now takes the read result and writes `typed.text` only when it is accepted and a change. A refused reading can never reach `SetNodeFreq`. `MarkRefused` gives the editor focus and selects all its text, so the user can type straight over it.

Other files change too. The model's `AcceptsCell` uses `.accepted`. `setData` asks a new `IsUnchanged`, which compares by value for frequencies and by text for other cells. A new `RefusalOf` hands the delegate the reason, and only for editable frequency cells. The delegate remembers the index it is editing. On Return, Enter, Tab or Backtab it calls `TakesEditor`. If the text is refused, it eats the key, marks the text and emits `Refused` with the reason. The status bar must also be cleared once a later text is taken; the `m_told` flag is there so an empty `Refused` is sent only after a real refusal. Losing focus closes the editor and stores nothing when the text is refused. The rest of that focus path still needs a look.

The cell test moves from a yes/no flag to three outcomes: stored, unchanged and refused.
- Stored: "145,0" via Tab and "145.0" via Return, with one notice to the document naming this row.
- Unchanged: "145.50000" and "145,5" change nothing, and neither does Esc.
- Refused: "abc", "", "1000" via Tab, and "0,6 MHz" via Backtab in another frequency column. The editor stays open with its text selected and a reason in the status texts. Esc then closes it without touching the document.

Resetting the status texts before each case keeps the assertions from leaking between cases.